In a directed graph with edges both ways between two vertices, such as the sample graphs "Városok" (1 and 4) and "Negatív súlyok" (2 and 4), the viewer draws both edges on the same straight line. One edge's stroke covers the other's, so when a walkthrough colours one of them the other disappears. The two weights stand one above the other and run into the line and the arrowheads. Each edge of such a pair should be visible in its own colour, with its own arrowhead, and each weight should stand clear of every line and arrowhead so it can be read.

Today a pair of opposite edges shares one straight segment between the two centres. The old edge test shows where the weights go. For vertices at (10,50) and (110,50), the weight "7" is placed at (60,50), right on the line's midpoint, and "5" at (60,39), only 11 pixels higher. The arrowheads of both edges also sit on that one segment. When the panel colours one edge of the pair, that stroke overdraws the other, so there is no way to see both. The weights sit where the line and arrowheads are drawn, and their text gets mixed with those pixels.

My fix draws each edge of a pair as its own curve that bends to the edge's right. The curve is a run of connected short segments, drawing::pairSegments of them. It is farthest from the straight line, drawing::pairBulge (12) pixels, at the middle. The arrowhead goes at the middle of the curve, and the weight goes beyond the bulge on the outer side. Bending each edge to its own right means the two edges of a pair always land on opposite sides with no extra bookkeeping. Polyline pieces keep the work within the line primitives the canvas already has. I considered just moving the second weight farther up, but that leaves the overdrawn line and the shared arrowheads unsolved.

drawing::weightBox has to report the box a weight occupies on a given canvas, so the panel, the picture export and the tests all agree on where the text sits. The edge drawing in the renderer changes, and so do the PNG and SVG pictures, which probably go through the same drawing code. The old test that checked the weights stand one above the other gets replaced.

For the panel test I use the two real sample graphs with their real coordinates, at 367×233, the size of the walkthrough windows' graph panel. These are the cases users actually meet, and the pair in "Városok" is not horizontal, so the geometry gets exercised at an angle. Each graph is checked twice: once all black, and once with a walkthrough-like colouring. In the coloured pass, edgeColors[b][a] is set to red and labelColors[b][a] to blue, followed by repaintSurface. Colouring one edge matters because that is when overdraw used to hide the other line.

The test should pin down several things. The two weight boxes do not intersect, and each lies inside the image. Each box holds more than three pixels of its label colour. Every other pixel in each box is exactly the panel background, which rules out any trace of a line or arrowhead, whatever colour it is. To show that both lines are visible, I take the unit vector to the right of a→b and step pairBulge pixels from the midpoint to each side. Within a 3×3 square there, I expect black on the +1 side for the a→b curve. On the −1 side I expect edgeColors[b][a]: black in the first pass and red in the second.

The edge cases are the rounding of the bulge point to whole pixels, which the 3×3 window absorbs, and boxes near the panel border, which the containment assertion catches before any pixels are counted. Negative weights like −2 give wider text, so they are worth covering too, and "Negatív súlyok" supplies one.